The mapping wizard only knows the 25 standard controls, so owners of pads with extra inputs (a share button, back paddles, a touchpad click) have no way to bind them. I want the wizard to also be able to capture share, four back paddles and a touchpad click. This should be opt-in: a user whose pad lacks them must not be walked through six extra steps or end up with a different mapping than today. It also helps if the status line says which step the capture is on and how many steps there are.

Today the binding capture header describes a fixed run of 25 rows, 0 to 24. The begin method takes only the axis count and the initial axis state. The slot array, skip, and selectBinding's "past the last row completes" rule are all written around row 24. The row count comes from BINDING_ROWS in the binding table, so the wizard always steps through every row it knows. If I simply raise BINDING_ROWS to 31 for the new controls, every user gets the six extra steps, and that is what has to be avoided.

I will keep BINDING_ROWS as the size of everything indexed by row: the slots, the overlays and the preset arrays for single-row recapture. I will add STANDARD_ROWS = 25 for the default run. begin gets a trailing rows parameter that defaults to STANDARD_ROWS. That keeps existing callers and tests on 25 steps, and the worker can pass 31 when the user opts in. Inside, begin already hands a last-row index to start, so it becomes rows - 1 instead of BINDING_ROWS - 1. I prefer this over a boolean "extras" flag because the capture only cares where its run ends. The header comment should say the count is clamped to 1 through BINDING_ROWS. Whether start really enforces that clamp still needs a look, since begin itself just subtracts one. Rows past the run's end are never stepped through, so their slots stay empty, and the comment on bindings() needs to say that. beginSingle is unaffected: it can address any of the 31 rows with the other slots preset.

The choice has to reach the worker. The main window asks through a checkbox in the introductory message box and stores the row count. It passes the count into SDLPollEvent::restart, which keeps it under the mutex alongside mode and instance id. doWork then copies it with the rest of that state and hands it to runCapture, which passes it to begin. The main window's step message can then read "Step n of m". When mapping ends, the status line has to go back to the gamepad-count message, so that message needs to be kept around.

For tests, the full virtual-pad capture should loop to STANDARD_ROWS. That pins down that the default run completes after row 24 and produces the same mapping as today. A further test should begin with BINDING_ROWS and check that rows 25 to 30 are lit and captured. A test with a small or out-of-range rows value would show whether the clamp really holds.